ChartImage accepts device pixel ratios up to 8, so on a very dense screen, or when a caller asks for a high ratio, its backing picture becomes far larger than any real display needs. The ratio should be capped at 4, and the widget's documentation and behaviour should agree on that limit.

Today every ratio passes through BoundedRatio, which rounds it to the nearest 1/64 and clamps it to the range from MinRatio (0.25) to MaxRatio (8). The DeviceLength comment puts a side at up to 8 * 721 device pixels. The memory for that grows with the square of the ratio, so the top of the range is probably what makes the picture so costly. I will lower MaxRatio to 4 instead of clamping again in DevicePixelRatio's setter or in the screen-change handler. That keeps a single bound that the automatic screen path and explicit callers both obey.

The range comments that depend on the bound also change. DeviceLength becomes [1, 4 * 721], FontPixelSizeAt becomes [3, 48], and the overflow bound in Device becomes 4 * 2^31. The ChartImage header has to say [1/4, 4] in both places. A screen that reports more than 4 is now drawn at 4. Tests should check that setting 8 or 5 reads back as exactly 4, that 4 stays 4, that 0.25 still holds, and that the font pixel size at the cap is 48.